Ranking files are accepted as long as every float in a record is finite. As a result, a damaged or garbled body can still show up as a ranking: a negative or zero price, a price beyond any real one, a negative volume, amount or volume ratio, a fall of 100% or more, or an absurd percentage change. Such figures should be refused, never drawn. The body should be reported as bad at the offending record, the same way unrecognisable records are reported today, so users never see prices or changes that no share could show.

Right now, ReadRecord reads up to three floats per record. It only rejects a record when a value is not finite. Each ranking file puts different figures in those slots, and ReadRecord has no idea which is which. So a slot that ought to hold a price passes with -12.34 or 2e30. Because the record counts as fine, the whole body is accepted, and the list draws it as if it were real.

To fix this, the reader needs to know what each slot means for each file. I'll add a small table keyed by the file's urlIndex that gives the figures in file order. For example, the continue ranking holds quantity then change, markup holds price, quantity and change, and volume-scale holds ratio then price. A check per figure then bounds the value. A price must lie within kMinTradedPrice and kMaxRecordPrice. A quantity runs from 0 to kMaxRecordQuantity. A change must be above -100 and at most a generous ceiling of 1e5 percent. A ratio just can't be negative. I'm reusing the existing record bounds from the file-check header so that one notion of a plausible price applies everywhere. Files missing from the table, and unused slots, get kNone, which accepts any finite value. That keeps unknown files behaving exactly as they do now. The finite check stays in place and runs first.

Some edge cases need care. A quantity of 0 is legal, because a share with no trade yet shows no volume. A volume ratio of 0 is legal too, since there's no previous volume. A change of exactly -100 must fail, while -99.9 must pass. A price of 0 fails, which depends on kMinTradedPrice being above zero; I should confirm that.

Tests should run each file id through good and bad values in every slot. A bad record must make the body kBad and leave the output empty. When good records come before the bad one, badRecord must point at the bad record's index and not at 0.